The header that declares BarChartGeometry has uneven formatting. A stray blank line separates the Qt includes from the standard-library include, and the trailing comments on the struct's members do not line up. This makes the file look untidy and adds noise to later edits. It should be brought in line with the project's formatting style, with no change in behaviour.

The struct's members carry trailing comments that are meant to sit in one column. Today `shown`, `axisLength` and `valueAxis` each have their comment one column to the left of their neighbours', such as `bars` and `tickLabelBoxes`. Separately, a blank line splits the Qt include block from `<vector>`. This is probably left over from edits done by hand rather than through the formatter. I will realign those three comments to the column their neighbours use, and drop the blank line so the includes form one block. That is what the formatter's include grouping would probably produce.

This is whitespace only. No member, type, default value or comment text changes, so layout and every caller of BarChartGeometry behave as before. Nothing needs a new test; a clean build and an unchanged test suite are enough. It is still worth running the formatter over the file to confirm it agrees and does not fight the result.